The set of window pictures is written out by hand in more than one place: the picture functions with their resource names, and the ordered table of button glyphs. Adding or reordering a picture means editing each list and keeping them in step. One list should drive all of them.

Right now kButtonGlyphs is a hand-typed array of fourteen function pointers, from &glyphs::ArrowRight through &glyphs::OpenDoor. Separately, each of those functions, plus ThanksPicture, is spelled out as a small body that calls Picture with a resource name. Nothing ties the two together, so a new glyph can be defined but left out of the table, or land in the wrong position. I want a single X-macro, ZIQ_WINDOW_PICTURES, with entries of function, resource name and kind, probably in a shared header. The definitions expand it to produce bodies, and the table expands it but keeps only entries of kind ButtonGlyph. That is why the kind dispatch uses token pasting, so that OwnSize entries such as ThanksPicture expand to nothing.

The list order now decides the array index. So the list must keep the old sequence exactly, because callers probably index kButtonGlyphs by position. Every helper macro is undefined straight after use so that no names leak. A test should check that kButtonGlyphs still has fourteen entries in the same order and leaves out ThanksPicture.